Reading a configuration file pulls the whole file into memory with no cap. A huge or endlessly growing file in a config path can exhaust memory and stall every read. Config reads should refuse files beyond a sane size, treating them like unreadable files that are never overwritten.

Today ReadWholeFile opens the path non-blocking, fstats it, and rejects anything other than a plain file with EINVAL, or EISDIR for a folder. It then appends 64 KiB chunks until EOF, however large the file is. A configuration is only a few kilobytes, so a multi-gigabyte file is almost certainly not one, yet every read would load all of it. I'll give ReadWholeFile a max_bytes parameter and not hard-code a limit inside it. That keeps the platform layer generic, and the INI code can own a kMaxFileBytes of 1 MiB. The INI callers then pass that value from both LoadForReading and LoadForWriting.

Checking st_size first refuses a big file before any read, with EFBIG. But st_size can lag behind a file that grows during the read. So the read loop also checks the running total before each append. Past the limit, it clears the bytes and returns EFBIG, so no half-read content leaks out. The comparison is strict, so a file of exactly max_bytes passes. In LoadForReading any error reads as an empty file. In LoadForWriting, EFBIG is not ENOENT, so the write throws and the file is never replaced. The header comment needs to say this. Tests should pin down three cases: a file of exactly the limit reads, one byte over gives EFBIG with empty bytes, and a write to an oversized file throws and leaves the file untouched.